The screen capture in ScreenInk takes the screen DC and hands it back by hand, as the dialog test and the memory-DC test do. Any early exit or exception between the two calls would leak the DC. The DC should always be given back when the code leaves scope, as the other scoped GDI resources already are.

Right now ScreenInk calls GetDC(nullptr), blits the window's screen rectangle into the Picture, and then calls ReleaseDC(nullptr, screen) before reading the ink. That works only because nothing in between can return or throw. The shared scoped header already owns bitmaps, menus and memory DCs, so a screen DC released by hand is the odd one out. A window DC differs from those because its release needs the HWND it came from, not just the handle. That rules out the Scoped<Traits> form, whose Free takes only the handle. So I'm adding a small WindowDc class to base/scoped_win32.h. It is non-copyable, remembers the window, calls GetDC in its constructor, and calls ReleaseDC in its destructor only when the DC is non-null.

Here I include the header, build WindowDc(nullptr), and pass screen.get() to BitBlt. The DC is now released when the function returns, after InkOf runs instead of before it. That is harmless, since InkOf reads the Picture and not the screen. The blinking-button test and the MemoryDc test make the same switch. A test can check that WindowDc gives a usable DC that GDI calls accept, as the MemoryDc test does.